Several test files each define their own copies of the helpers that build inspection inputs for ISO 19840, IMO PSPC and SSPC-PA 2, along with a filled-in inspection record. The copies have drifted: different parameters and defaults. I want one shared set that every inspection test uses, so the tests build their inputs the same way and a fix lands in one place.

The command-line options test has its own `iso`, `pspc` and `sspc` builders. Its `iso` takes nominal, an optional maximum, a roughness correction and an optional area. Its `sspc` takes minimum, maximum and a spot size that defaults to 3. The verdict tests use an `sspc` that also takes low and high spot percentages, defaulting to 80 and 120, and an `iso` without area. The record tests use an even smaller `iso`. The report and export tests each build a full record with the same structure, coat, inspector, serials and foil values. Keeping these copies in each file is why they drift.

I will put one superset of these builders in a shared test header in `quorvel::test`. That means `iso` with maximum, correction and area, and `sspc` with spot size and the two percentages, each with the same defaults as today. A full record builder will take the inputs as a parameter. Each file then includes the header and adds a using-directive. The options tests call `iso` and `sspc` only with the arguments they pass now, so the shared defaults must match the local ones. The existing tests are the check here: they should pass unchanged.